The level meter and the gain-reduction meter each carry their own copy of the LED machinery: brightness levels, elapsed-time fade, the test clock and painting. Tests have to convert the meter's fixed-size level array before they can compare it. The two meters should share one implementation of lighting, fading and drawing, and each should keep only its own threshold logic. This avoids drift and duplication, and the tests get a plain list of levels.

Today OruLedMeter is a juce::Component. It holds a std::array of six LED levels and an LedFade, exposes updateLeds, getLedLevels and a replaceable clockMs, and paints itself. The gain-reduction meter probably duplicates most of that. I want a common base, OruLedBank, that owns paint, updateLeds, the level vector, the fade and the clock. It is built from a list of LED colours, a first centre, a step between LEDs and a diameter, so one class covers both a row and a column. Each meter then only answers a pure virtual isLit(led) from its own reading. OruLedMeter keeps levelDb and clip as public fields and gains a constructor that passes six colours and a row layout. I choose a protected base constructor with virtual isLit over a callback-based component because the subclasses naturally hold their own readings.

Because the base stores a vector whose size depends on its constructor arguments, getLedLevels returns std::vector<float>. The tests' array-to-vector helper goes away, and the tests call expectLevels on getLedLevels() directly. The threshold, fade, gap-clamp and backwards-clock tests must still pass unchanged. That pins down that the refactor preserves behaviour. It includes instant rises, three 33 ms fade steps, the 0.1 s clamp, and updateLeds returning false once nothing changes. The .cpp files for both meters and OruGrMeter's header need matching changes.